The application has no way to tell how long ago the user last did something, so the projects screen cannot hold back preview drawing until the user pauses. It also needs to be able to rest when there is nothing to do rather than keep spinning, and a termination signal must still end that rest at once. Hovering the pointer should not count as the user acting, but key presses and the like should. This matters both for saving work promptly and for keeping an idle application from using the machine. The window loop's behaviour here needs tests.

The run loop is getting a record of the last user input. It is kept on the loop's clock, is safe to note from the window system's thread, and is forgotten in discardAll. Workspace reads it through RunLoop::main() for the projects screen, and counts held touches as input happening now. The window loop is what sees SDL events, so it is the natural place to note input. The projects screen cannot watch SDL itself, and a separate counter there would not follow the run loop's clock. I need the window loop to call noteUserInput for real input but not for plain SDL_MOUSEMOTION, because a pointer that only hovers is not the user working. Every event should still reach the event handler set with setEventHandler.

The other half is idling. When nothing is due, the loop should wait for a long time instead of polling. That raises an edge case: a signal handler asking the application to stop must break the wait straight away, not when the timeout ends. wakeFromSignal has to wake the blocked wait from outside the loop's thread. Whatever it does probably has to be limited to what a handler may do, such as posting a wake-up that the wait notices. Waking this way must not be read as a quit request, because the predicate passed to run decides whether to stop.

The test needs a headless GL context and the offscreen SDL driver, and it builds a small window. It then pushes a hover event and checks three things: pump returns true, the handler ran at least once, and timeSinceUserInput is still empty. After a key-down the same check must show that input was recorded. For the wait, a thread acts as the signal handler. It sets a flag after 100 ms and calls wakeFromSignal, while run waits with a 60-second limit. run must return well under 20 seconds, and quitRequested must stay false. The window loop is destroyed inside its own scope before the window is reset.